When a fax is opened from the command line (a file-manager double-click) or dropped on the window, next/previous file (Ctrl+N / Ctrl+V) does nothing, because only recent-file opens list the folder. Those opens should step through the file's folder too. Separately, when the open file is deleted from disk, the viewer should keep the pages it has and tell the user once.

Right now only OnOpenRecentFile builds the folder list. It checks IsFolderListSuppressed, splits the path at the last slash, and calls BuildFolderList or ClearFolderList on the frame's data. Start-up with a file argument and dropEvent just call OpenDocumentFile, so the folder list stays empty and next/previous have nothing to step through. I don't want to copy that slash handling into two more places. Instead I'll give CMainFrame one public ListFolderOf(path) that keeps the suppression switch and the no-folder case. The app calls it after a successful command-line open, but only when the run doesn't end at once. The drop handler calls it for the last file that actually opened. Edge cases are a root-level path, where the folder is "/", and a drop where no file opens, which must not rebuild the list.

For a deleted file, I'll replace HasChangedOnDisk with a CheckDisk state that can be Changed or Gone. In the Gone case, TellDocumentGone warns the user and sets m_goneTold so the warning isn't repeated. The flag is reset in OnInitialUpdate and in ReopenChangedDocument. CurrentEnableState also needs hasCurrentFile. Tests should pin two things. First, Ctrl+N and Ctrl+V move between two faxes in the folder of the start file, checked through the title. Second, thumbnail loading opens its source only once, so a file deleted later doesn't break it.